Opening a route file is slow when it has many version 2 stops with board scripts. Each stop's script is printed to code page 1251 text while the file is read, even when nobody looks at it. Scripts should be turned into text only when first needed, so routes open quickly.

Right now TBusStop::ReadV12 calls xml::NodeToCp1251 on the first element under "Script" for every version 2 stop without a "Scripts" element, and stores the result in script_. TPassage::CreateFromXML reads each stop through TBusStop::Create, so all of this work happens while the file loads. I want the stop to keep the script's element and print it the first time GetScript is called. The xml_node is only valid while its document lives, so the stop has to share ownership of the parsed document. That document is a shared_ptr to a const pugi::xml_document, which I call TParsedRoute. It has to pass from CreateFromXML through Create into ReadV12, and I give it a null default so callers that do not have a document keep the eager print.

GetScript becomes an out-of-line function that fills a mutable cache. It takes no lock because only the window thread reads a stop, though that assumption is worth a look. SetScript drops the document and the node, and Assign copies them. ScriptToSave has to go through GetScript instead of reading script_ directly. The version 1 path and the ConvertOldScripts path stay eager. Tests should check three things. First, a lazily loaded script gives the same text as before. Second, a copy still works after the caller drops its own pointer to the document. Third, after SetScript the new text is what gets saved.